Trailing comments in these test and source files are inconsistent with the formatting the project otherwise uses. Some use two spaces before `//`, and some long string-literal concatenations sit on one line. The code should be reformatted to the project's standard style so that formatter runs produce no noise and reviews stay clean.

In this pipeline test file, three trailing comments are separated from their statements by two spaces: the one-segment send, the replies map, and the pipelined burst. The other files in the same sweep carry the same pattern. The frame tests also have adjacent string literals like "\x03\0\0\0" "0.1\0" squeezed onto one line, and the websocket stream has member comments aligned by hand. This is purely whitespace. It matches what a formatter configured with a single space before trailing comments would produce. I'll apply that style everywhere rather than hand-editing only this file, so a later formatting check won't flag the rest.

Nothing about behaviour changes. The calls to encode_frame, raw.send, pipelined_burst and expect_burst_in_order stay exactly as they are. In the frame tests the split literals still concatenate to the same bytes, so the adjacent-literal split that guards the hex escape must be kept. No new test is needed. The existing tests just have to keep compiling and passing unchanged.